Until the ability page has been opened once in a session, the situational effects from the session rules change nothing. The character's ability and bonus adjustments stay as they are. The session window's maximum HP, maximum MP and normal move are not updated, and the other tabs are not refreshed when a total changes. A player who never opens that page sees wrong numbers. The session should follow its effects in the same way whether or not the page has been made.

Right now `ShowParamValues` calls `GetParamValues` and writes every base and every ability and bonus total into the page's fields through `SetParamNumber`. The window's maxima and normal move are set in `OnParamEdit`, from the page's own totals, and the adjustments probably follow the page's situational fields the same way. Without `paramPage` those writes probably land nowhere, so none of this happens. My fix is to keep the field-writing path, moved into its own helper, for when the page exists. When it does not, I run a small model of the page's columns and apply its outcome to the session window directly. I prefer this to creating the page early because it is testable without a window.

The model has to behave the way the fields do. A value or bonus row sets the character's adjustments only when that row differs from the last column taken. That way adjustments set by some other path survive an unchanged column. The user column is empty and counts as 0, so maximum HP is the base plus the situational HP, and MP works the same way. Normal move goes through `MoveTotal`, halved and rounded up under 移動力/2. I am making that keyword a shared constant. The outcome also reports whether any ability or bonus total moved since the last show, so the other tabs get refreshed. The test should cover several things: every row read from an effect, a disabled effect contributing nothing, an unchanged column keeping an outside adjustment, a bonus-only change moving a total, the halving case where (13+3)/2 gives 8, and removing all effects, which should clear the adjustments. I still need to check where the column is taken from the rules before each show.